When a site serves a gzip-compressed file and, on a later update, that file arrives cut short while its Content-Length is still fully met, the mirror must not treat it as a good download. Today nothing checks this from the command line. The cut file should count as a failed address. The copy saved on the earlier run must stay untouched. The process should exit with the "addresses failed" code, and the log should list the address as a transfer that ended early. Otherwise a truncated update could quietly replace a good local copy.

The connection layer is moving to decode the Content-Encoding itself. A coded stream that stops before its end is meant to fail as a cut transfer (CURLE_PARTIAL_FILE), whatever Content-Length says. That behaviour matters most at the CLI level: exit code, log line, and the file left on disk. So I want an end-to-end test in this file that drives the real mirror command against a served site. The test has to cover both a first run and an update.

The local server, PortSite, can't do this yet. Its Page holds only a body and a content type. Its page map is a const std::map fixed at construction. The handler reads that map without a lock, replaces "{PORT}" in the body, and calls set_content. Three things are missing. There is no way to send a Content-Encoding header, no way to change a page between two runs, and no lock around the read, which the handler would need once the map can change.

I'll add a contentEncoding string to Page that is sent exactly as given, with the body already in that coding. That way the server does no compressing of its own. When I serve half a gzip stream, cpp-httplib sets a Content-Length that matches those half bytes, so the HTTP layer sees a complete answer and only the decoder can notice the cut. That is exactly the case I care about. For swapping pages I'll add a small method that takes m_mutex and overwrites the entry, and I'll make m_pages non-const. In the handler, the held-path wait already takes a lock in its own scope. I'll add a separate scoped lock_guard that looks up the page, copies it into a local Page, and handles the 404 inside that scope. Then the port substitution and set_content run unlocked on the copy. One caveat: the "{PORT}" replacement also runs over binary bodies. A gzip stream containing those six bytes is probably too unlikely to matter, so I'll leave it.

The Gzip, Brotli and Verbose helpers currently live in the transfers test as local functions built on zlib and brotli. Rather than copy them, they move to a shared support header, and both test files use it. Verbose produces text that compresses well without being all one byte. Cutting its gzip at half lands well before the trailer, so the decoder can't finish.

The test mirrors a page that links to data.bin, served as gzip with --retries 1 and --quiet. The first run must exit kExitOk, and the stored file must equal the decoded text. That also confirms decoded bodies are delivered. I compare with ASSERT_TRUE on equality instead of ASSERT_EQ so a failure doesn't dump a hundred kilobytes. Then I replace data.bin with the first half of the gzip bytes and run the same command again. The update must exit kExitAddressesFailed, and the file must still equal the text. The output must contain " 1 failed" and the line "    -18  Transfer ended early  " followed by the address. That pins the error code and message together with the kept copy.

Before relying on this, I still need to check the worker's update path. It should discard a partially written replacement rather than overwrite the copy on a failed transfer. The test should catch it if it doesn't.